The firewall removal trace code, like several other spots in the project, has lines that run past the project's line-length limit and fail the formatting convention. They should be brought within the limit without changing what is traced, so the code reads cleanly and style checks pass.

TraceRemoval builds one trace line from the exception description, the outcome as 0x%08lX, and the system's error text. All of it sits in a single ts::TraceRun(ts::Format(...)) call whose first line is too wide, with the ts::SystemErrorTextW call nested inline on the line after it. I could simply rewrap the arguments. But the nested call is what makes the wrap awkward, so I'll pull the error text into a local ts::WText first and then pass what, the cast outcome and text.c_str() on shorter lines.

This is purely layout. The format string, argument order and cast stay the same. c_str() was already valid before, because the temporary lived until the end of the full expression. With a named local it stays valid just as well. The other long lines in the project get the same treatment, some only wrapped and some split out through a new local or helper. The existing firewall test, which checks prefixes like "firewall exception removed: TCP port 8080, 0x80004001 Not implemented", should keep passing with only its layout rewrapped and pins down that those prefixes of the trace output are unchanged.